Portal and picture requests are moving off the main thread's Qt network managers onto a network layer that runs on threads of its own. If that layer ever stops reporting on a request, for example because its thread is held, the request keeps its place in the send queue. Everything queued behind it then waits forever, and the request's own caller never hears back. A request should give its place back at its time limit, plus a small margin, whatever the layer below says. It should fail with the usual time-limit error, and the next request should go out. A request that is answered or cancelled in time must not be failed later.

Today the bound tests count what is on the wire by listing the QNetworkReply children of HttpClient::manager() and HttpClient::pictureManager(). Those managers are going away. HttpClient now builds one set of pieces per kind of request, portal answers and pictures: a curl-based transport with its own connections and thread, a deadline guard in front of it, and the SendQueue on top. The test file has to stop reaching into Qt's network objects. It should ask HttpClient how many requests are on the wire, overall and for pictures. That means HttpClient needs those two counts as accessors.

The gap I want to close comes from the move to a worker thread. The time limit is now enforced below, where the job carries its timeout in milliseconds to libcurl. The SendQueue frees a place only when the transport's completion callback runs. If the worker is stuck, or some path there never calls back, the place is never freed. With a bound of MaxInFlight, a handful of such requests would freeze every portal call after them.

I am putting the backstop in a Transport that wraps another Transport rather than inside SendQueue. SendQueue stays about ordering and bounds. The guard is a plain decorator the Wire composes, and a test can drive it with a fake layer and no sockets. The guard starts a main-thread timer per transfer for the time limit plus a grace. When the timer fires, it fails the request with the same text the layer uses, "no answer within the time limit", and it tells the layer to drop the transfer. The grace lets the layer below report its own timeout first in the normal case, so the guard only acts when the layer has really gone silent.

Several edge cases matter. If the layer reports after the guard has already fired, that late answer must not reach the caller a second time. Dropping the transfer below should make the layer discard it, and the guard should probably also ignore a late callback itself. The opposite case matters just as much: when a request is answered or cancelled in time, its timer has to go, or it would fail a finished request and drop an unrelated transfer id later. The guard must forward a cancel to the layer exactly once.

The test uses a silent transport. It records the addresses started and the ids dropped, returns ids 1, 2, 3 in order, and holds the callbacks without ever calling them. I set the timeout to 0.2 seconds and the grace to 0.1, with a queue bounded at one overall and one per host, then add two requests. Only the first should start. Within a generous wait the second should start, and at that moment there should be exactly one error, the time-limit text, with transfer 1 dropped. The second should then fail the same way and transfer 2 should be dropped.

The test's last part covers cancellation. I add a third request and cancel it at once. The queue is free by then, so it has started, and cancelling it should drop it once, making three drops. I then wait 600 ms, well past the 0.2-second limit plus the 0.1-second grace. The error count must still be two and the drop count still three, which shows no guard was left behind to fire.